When files are dropped onto the main window, the progress dialog shows no cancel button. A long conversion therefore cannot be stopped once it starts. Users want a キャンセル button on the progress display that stops the drop. Tests also need to control when the display appears, so they can exercise cancelling without real waits.

Today `DropProgress` builds its `QProgressDialog` with `setCancelButton(nullptr)`. It pumps events with `ExcludeUserInputEvents`, so a click would never arrive anyway. I will give the dialog a キャンセル button and pump all events. The dialog is window-modal, so only input meant for the dialog gets through, and the main window is not re-entered. I also add `Cancelled()`. Once the dialog reports `wasCanceled()`, `Update` returns early, because the dialog has closed itself and must not be shown again. In `TForm1::DropFiles` the progress callback checks `Cancelled()` and calls `pipeline.Cancel()`. I still need to check that `DropPipeline` stops cleanly between files and that `had_error()` stays meaningful after a cancel.

The delay before the dialog shows is currently fixed at `DropProgress::kShowAfterMs`. I put it in a public `dropProgressDelayMs` member on `TForm1`, with that constant as the default. A test can then set it to zero so the dialog appears at once. The test should press キャンセル and check three things: the pipeline stops, the remaining files are not processed, and later updates do not reopen the dialog.